When the deadlock check hands a state to its transition filter and an exception is raised partway through, the state ends up recycled twice, once by the filter and once by its owner. That double release can corrupt memory. The filter should leave recycling to the owner.

In the DeadlockHelper constructor, the helper gets transitionFilter and copyFilter from the configuration and adds copyFilter to its parts. It throws a Bug if either one is missing. The examined state only passes through the transition filter, and DeadlockHelper's side keeps ownership of it. Probably the filter's error path frees or recycles its input, because in a normal pipeline it owns that input. Here the owner also recycles the state after catching the exception, so the same state is released twice.

I don't want to change the filter's default error behaviour, since other pipelines rely on it. My plan is to let the owner mark the input as lent. If transitionFilter is a TransitionFilter, I'll call setInputLent(true) on it, and that setter has to be added to TransitionFilter itself. The lookup is a dynamic_cast, so any other filter kind just skips the call. I'll also check that no other caller lends its input the same way.

A test should make the filter throw while it examines a lent state, then confirm the state is recycled exactly once. It should also confirm that non-lent filters still clean up their input as they do now.